The storage layer needs several behaviours it lacks today. Pending sign-ins can pile up without limit as pages are opened. Tokens live until revoked, even if never used again. There is no way to sign an account out everywhere, nor to withdraw the token issued for a code that is later presented again. Uploads are tied to the signed-in account and kept forever. Operators get no warning when the PostgreSQL URL points at another host without full certificate verification. All of this should work the same on the SQLite and PostgreSQL back ends.

Today the Storage interface takes a pending sign-in with only its ticket hash and record, so each opened sign-in page adds a row until purgeExpired runs. A token is checked by accountForToken(tokenHash) alone, so it stays live until revokeToken. Nothing records which code a token came from. StoredUpload carries an optional accountId beside the install ID, and nothing ever deletes uploads. I want to close each of these gaps in the interface and then carry the change into both back ends.

For pending sign-ins I add a new status, full, and give addPendingSignIn a `now` and a `maxLive`. Only rows not yet expired at `now` count toward the bound, so the bound follows what is live rather than what has not been purged yet. Passing `now` in, instead of reading the clock inside storage, keeps this testable. The test should pin down that two live rows with maxLive 2 give full at time 50, and that the same insert succeeds at time 100 once the "old" row has expired. The existing tests only need the two new arguments. One thing I still need to settle: the count and the insert should happen together, so that concurrent inserts cannot both pass the bound.

For tokens, accountForToken now takes `now` and `idleSince`. A token answers only if it is not revoked and was last used after idleSince. Using it renews it. If every look-up wrote a row, every authenticated request would become a write, and SQLite lets only one writer through at a time. So the renewal is recorded at most once per kRenewEverySeconds, an hour, in both back ends, and most look-ups stay reads. That calls for a last_used_at column. Tokens issued before the upgrade must not be signed out, so the migration sets last_used_at to the later of created_at and the current time. addToken also records the code hash. That lets revokeTokenOfCode withdraw the token when a code comes back a second time, and revokeAllTokens covers signing out everywhere. Both need indexes on code_hash and account_id.

Uploads become anonymous: accountId leaves StoredUpload and the account_id column leaves the tables. I note that `body` holds only the known fields, which the server is probably already filtering. purgeUploads(receivedBefore) deletes older uploads. Its test should check that the cutoff is strict, so a row at exactly receivedBefore stays. It should also check this across tables, using mixed usage and testlog rows. A received_at index keeps the daily purge cheap.

On SQLite the schema version goes to 2. A file of version 1 is classified as older and migrated in one step: add the columns, backfill, create the indexes, drop account_id from each upload table, set user_version. A file of any other kind is still refused. On PostgreSQL the schema is idempotent, so I use ADD COLUMN IF NOT EXISTS, DROP COLUMN IF EXISTS and a guarded UPDATE. schemaComplete must now also see the new token column and the dropped upload column. Otherwise a role without CREATE rights would skip work the upgrade needs.

Last, postgresTransportWarning(url) returns a warning when the URL names a host other than this machine and lacks sslmode=verify-full, and returns "" otherwise. The operator is told before connecting. I keep it a warning rather than a refusal because some setups legitimately run this way. It takes both URI and key=value forms, so tests should cover each form and the local cases.